When a site limits requests, a harvest run always starts its backoff from the fixed first wait. Tests that exercise refusals and backoff cannot afford to wait that long. The first wait should be adjustable so that tests can shorten it, while real runs keep the usual pacing.

Today WaitForSite computes its base wait as kFirstSiteWaitMilliseconds shifted left by m_siteWaits, then adds jitter of a tenth of the base either way. The constant is baked in, so any test that drives a run into refusals has to sit through real waits that grow with each one. I want HarvestRun to carry the first wait as a member, m_firstSiteWait, initialised to kFirstSiteWaitMilliseconds so nothing changes for normal runs. A setter, SetFirstSiteWait, goes next to SetListener so tests can lower it before starting. I prefer this to a build-time switch or a global because it stays per run and the doubling and jitter logic stays untouched.

WaitForSite then shifts the member in place of the constant. I need to watch small values. With a first wait under 10 ms the jitter is zero, and the modulo is then by 1, which still works. A test should set a tiny first wait and check that refusals still back off, retry and eventually give up the way they did before, only quickly.